When the hue table cannot be opened or saved, the error message names only the file, as in "Cannot open file X", and gives no reason. Users cannot tell a missing file from a permission problem or a full disk. Each message should add the system's reason, and the tests should check the exact wording.

Today the open and write failures are reported as "Cannot open file " + path and "Cannot write file " + path. The full-disk test only checks that the message starts with the write prefix. The unreadable-file test compares the message to exactly "Cannot open file " + path. Neither test says anything about why the operation failed, so the detail users need is never checked.

I want the reason added to each message. An unreadable file should end in ": Permission denied". When the child process runs into the RLIMIT_FSIZE limit, the write message should end with "(the disk may be full: File too large)". That limit is how these tests stand in for a full disk, so the hint about a full disk belongs in the message. The system's own text still follows it, so the real cause is not lost.

In the size-limit test I keep the startsWith check for the prefix and add an endsWith check. The middle of the message, probably a count of bytes written, depends on the limit parameter, so I leave it unchecked. The permission test should pin the whole string, since nothing in it varies. The other tests and the Load and Save error paths in the table code change along with these.